On dense screens the card pictures still load the slow way. The 1x pictures are unpacked straight into screen format from the plain stored data, but the 2x drawings go through the general image reader and then a conversion. Dense screens should get the same cheap path at start-up, and the result should look exactly as before: same pixels, still tagged for double density.

Today loadScreenPicture reads the stored resource at picturePath and unpacks it with unpackSixteenColours when it is valid and uncompressed. It falls back to loadPicture plus a conversion to RGB32 otherwise. The picture cache calls that for 1x, but for dense screens it wraps loadDoublePicture in forScreen, so 2x never reaches the fast path. I'll move the resource check and unpacking into a small helper that takes a path. loadScreenPicture and a new loadDoubleScreenPicture then share it rather than duplicating the nested ifs. That needs a doublePicturePath, with loadDoublePicture switched over to use it. It also needs the ratio constant DoubleRatio moved out of the cache's anonymous namespace into the shared header.

The edge case is the device pixel ratio. The unpacked image comes out at ratio 1, so I set DoubleRatio on it. The fallback keeps the ratio that loadDoublePicture gave it, since I'm assuming convertToFormat carries it over. The test should compare loadDoubleScreenPicture against loadDoublePicture converted to RGB32, checking both the pixels and the device pixel ratio.